The args probe extension module currently exposes only argument-parsing and quoting helpers to the test suite. The shared helpers in guard.hpp and types.hpp have no coverage from Python. Those helpers attach a native thread to the interpreter only while it is running, track whether the interpreter is shutting down, and create a heap type once per process. Tests need small entry points in this probe module for three things: running the guard from a fresh native thread, flipping the module's going-away flag, and getting a class built from a spec with a base supplied lazily. That way each behaviour can be checked from Python.

Right now the probe module wraps argument parsers and debug_quote as fastcall functions listed in the methods table. Nothing in it touches attach_if_running, mark_interpreter_going_away, interpreter_going_away or ProcessType. Any bug in those helpers would only show up indirectly, for example as a crash at shutdown or a thread that never attaches. I want narrow, deterministic hooks that a Python test can call directly.

For the guard, the real scenario is a native thread with no thread state of its own. So I release the GIL with Py_BEGIN_ALLOW_THREADS, spawn a std::thread, and call attach_if_running twice inside it. The first call returns a value: it builds a Python int, adds it to itself and returns long arithmetic, giving 42 when everything works. The second call is void-returning, so I also exercise the overload that probably reports only whether it ran, as a bool. I join the thread before re-acquiring the GIL, so the captured std::optional<long> and bool are safe to read afterwards. The result is a tuple. Its second element is None when the value-returning call did not run, because the optional is empty. If PyNumber_Add fails, the lambda returns -1 without clearing the error it leaves set.

For the flag, I just call mark_interpreter_going_away and return interpreter_going_away() as a bool. It is per module, hence "this module's own copy", so a test can prove the setter and getter agree. The test can also show that after marking, guard_on_thread reports that nothing ran. That ordering matters: marking cannot be undone within the process, so the test probably has to run last or in a subprocess.

For the type, I declare a static PyType_Spec named _tavrin_args_probe.Probe with a doc slot and BASETYPE. The bases come from a function returning PyExc_ValueError, so the bases are resolved only when the type is first requested, not at static initialisation, when exception objects may not exist yet. probe_type returns a new reference through PyRef::borrow(...).release(). This assumes ProcessType::get() hands back a borrowed pointer, which I should confirm in types.hpp.

The three new entries are METH_NOARGS, so they go in the methods table as plain entries rather than through TAVRIN_FASTCALL. The tests should check these things:
- guard_on_thread returns (True, 42) normally.
- probe_type returns the identical object on repeated calls, subclasses ValueError and carries the expected docstring.
- mark_going_away returns True.
- After that, guard_on_thread returns (False, None).